Every time the rules are applied, the full text of every wanted table is rendered, plus a complete "recreate everything" script. That script is only used when an in-place update fails after making real changes, so most applies do this work for nothing. The goal is to render table text and the full fallback script only when they are actually needed. The nft input on success and on fallback must stay exactly as it is now.

Right now `apply` builds two scripts in the same loops. One is `inPlace`, which holds deletions of tables no longer wanted plus each wanted table's changes, or a recreate. The other is `whole`, which recreates every applied table and then writes out every wanted table. To fill `whole`, the loop calls `pfctl::nftTableText` for every wanted table, even when `nftTableChanges` returns an incremental update and the text is never used in `inPlace`. `whole` itself is read only in the catch, when `runNft(inPlace)` throws and `changedInPlace` is true. In every other case, including a plain rethrow, it is wasted work.

My plan is to move the construction of `whole` into that catch branch. I also want `inPlace` to call `nftTableText` only in its recreate branch. Both places need the "is this name in `applied`" check, so I'll write it once as a small lambda. The fallback has to produce the same text as before: first a recreate for each applied name, then, for each wanted table, a recreate if it was not applied, followed by its full text. This only holds if `applied` and `wanted` are unchanged by the failed `runNft`, and I should confirm that. A test should cover three cases. A successful incremental apply sends only the change text. A failed in-place run with real changes falls back to the same whole script as before. A failure with no in-place changes still rethrows.